When a company is added and a database file already sits at the path the new company would get, the installation must not take that file over or delete it. The add has to fail, the existing file has to stay on disk, and no alias should be registered for it. Right now this case has no test, so nothing guarantees it.

The server installation test already covers the happy path: each person gets an account with the role, and a wrong password is refused. It never covers addCompany running into a database file that already occupies the path derived from the company name and year. Here that is something like data/zauzeto_2027.fdb under the installation directory. If addCompany creates over that file, attaches to it, or cleans it up on failure, someone's data is lost or silently adopted. I want the test to pin down three things. The call throws cli::AdminError. The file still exists afterwards. aliases() still has its single earlier entry, so a failed add leaves no alias behind.

To set this up, I create a real database at that path with fb::Attachment::create using the installation's adminParams and server prefix, then detach. A bare file would not do, because a real database is exactly what could be mistaken for usable. The rollback path inside addCompany still needs a look, to make sure it only removes files it created itself.